A run reports its result only through a message box, error lines for failures and a registry value. Scripts and monitoring cannot read that easily. I want two user-facing options. With `--json`, a run prints one JSON object describing its outcome on standard output. That object should include the measured offset and whether the clock was actually set, and it replaces the message box while failure lines are still reported. With `--metrics-file`, each run refreshes a metrics file that a monitoring system can scrape, including when the last successful run happened. Both should also work for silent runs.

Today SynchronisationRun fills a RunNeeds and loads the run's modules. It then performs the query and turns the QueryRecord into a RunOutcome through ActOnRecord. If the run is not silent, it calls ShowResultMessage. Last, it writes the result code to the registry and raises the time floor. The outcome carries the code, the UTC shown, the trusted time and a reason. It does not carry the offset that was measured or whether the clock was really changed, and a JSON object or a metrics file would need both. So ActOnRecord has to record them.

For the offset, NIST mode has no offset in the record, so I take answer minus the local clock reading; the other modes already have record.offset. I set this before CheckAnswerTime, so a rejected answer still reports how far off it was. In NIST mode the answer can be NaN when the calendar conversion fails, so the JSON writer probably needs to handle a NaN offset; I still need to check ComposeJson for that. For clockSet, the first branch marks it only when onlyShow is off and the code is zero. That covers both a kOffsetTooLarge refusal and a failed SetClockTo. The stepping branch marks it when StepClockBy returns zero.

The metrics file is replaced inside a folder, and RunNeeds is where the run declares what it will touch before LoadRunModules. So the folder has to be worked out before that call, and I give RunNeeds a metricsFolder field. A preparing step opens the pending file and probably reads the previous last-success time from the old file. That way a failed run can carry the value forward. A writing step after the run fills the file in. I write the reports whether or not the run is silent, because silent runs are exactly the scheduled ones that monitoring watches.

For JSON output, the message box must not appear, but failures should still reach the error stream. ShowResultMessage currently composes the failure line and calls os::ReportError itself. I move that tail into a shared ReportFailureLines and call it from ShowResultMessage, and the JSON path calls it too. The JSON object is written to stdout even when the run is silent. That is deliberate: someone who asks for JSON wants it regardless of the message box. I emit it after FillLocalTime, so any local-time fields are already filled for non-silent runs. The registry write and the time floor update keep their current order after all of this.

Tests should cover several things. clockSet must be false under onlyShow, false when the step exceeds the limit, and true after a successful step. The NIST offset must equal the answer minus the clock, and a rejected answer must still carry its offset. With --json, no message box appears, failure lines still appear and exactly one object goes to stdout. The metrics file must be written for silent runs, and a failed run must keep the earlier last-success time.